When a NASTRAN deck is imported, the warnings about what the reader left out of the model go only to the console. The list file that records the import says nothing of them. Those warnings should also appear in the list file, under the counts they explain, so the record of the conversion is complete.

Today write_list_section writes each label/value pair to kUnitList and returns 0. Nothing the reader warned about reaches the list file. import_warning writes straight to io::kConsoleOut. The list file is written only after the model is read and its boundaries derived, so the loss warnings have to be kept somewhere until then. I am splitting them out as import_loss_warning, which still prints to the console and also stores the text. write_import_loss_warnings(unit) replays the stored text with the same layout. Other warnings, such as the short-card warning and the cannot-read warning, stay console-only, since they do not describe what the model lacks.

In write_list_section I replace the final return 0 with a call to write_import_loss_warnings(kUnitList), so its write status passes up the same way the pair writes do. Because the stored list is static, it probably needs forget_import_loss_warnings called before each import, and I should check where that belongs. A test should import a deck with skipped cards and check that the list file ends with the same lines the console showed. It should also check that a clean deck adds nothing, and that a second import does not repeat the first import's warnings.